The source history rounds every ring up to a power of two, so a long response can leave up to half of the ring allocated but unused. Rings should be sized to what is asked for, rounded only to a modest whole block. Wrapping, reads across the wrap, and growth while the writer runs must still work correctly.

Today Ring rounds `wanted` up to the next power of two and maps a position to its slot with `position & mask`. That is cheap, but a request just above a power of two nearly doubles the memory. I'll round up to a multiple of 1024 samples instead. Then the mask no longer works, and a position lives in slot `position % size`. A modulo on every sample in the copy loops of `reserve` and `adoptPending` would be costly. So I'll add helpers that compute the starting slot once and then step a slot index that wraps back to zero. One copies a span from one ring to another, and one writes silence into a span. `write` and `read` need the same treatment, and the header comment on `reserve` should mention the new rounding.

The test should use a size that is not a power of two. `reserve(2500)` should report a capacity of 3072. Writes of 333 samples will cross the wrap at odd offsets. The last 3072 positions must read back intact, and one position earlier must be refused. Growing to 5000, which gives 5120, and writing 100 more samples must carry the old contents into the new ring at the right slots.